A GUI test that sets up a wound and types the wound's left edge as clot finds those edge cells with its own inline loop over cell centres. That search should live in a shared test helper, so other tests can pick out the same wound-edge cells the same way instead of each copying the gap-finding logic.

Today the biology branch of this test gathers every cell's x centre, sorts them, and finds the widest gap between neighbouring values. The left side of that gap is the wound's left column. It then selects the cells whose centre lies within 1e-9 of that x and whose type is kKeratinocyte, and puts their ids into view()->selectedCells. The logic is fine, but it is tied to this one test, and it depends on sort and fabs in the test body.

I plan to move it into a helper in support/wound_run.h, named woundEdgeCells, which takes the engine and the cell type and returns the ids. The test then just assigns the result to selectedCells. The helper has to behave exactly like the current loop: widest gap, exact column match within the same tolerance, and the type filter. Otherwise the selection changes without anyone noticing. The EXPECT_FALSE on an empty selection stays as the guard for tissues with no gap or no keratinocytes at the edge. I should also check whether the includes for algorithm and cmath are still needed here once the loop is gone.